In the hot-water sheet's heat-loss mode, the panel boxes (highest and lowest water temperature, ambient temperature, insulation coefficient, thickness) and the row cells (length, η, ambient temperature) are read loosely. Text that is not a proper number, or is out of range, silently becomes some number. A highest temperature below the lowest, or an ambient at or above the lowest, yields negative heat losses and circulation flows without any warning. Each bad box or typed cell should be named to the user before the sheet computes, and the numbers used should be exactly what the input rule accepts.

Today the heat-loss passes take the panel's texts through `leadingNumber` (maxTemp, minTemp, thickness, ambientTemp) and the row cells through `s.number` (length, insulation, ambient). Nothing checks that a box holds a number its range allows. Nothing checks that the temperatures make physical sense either. If the highest water temperature is below the lowest, `temperatureSlope` runs the wrong way, and every heat loss and circulation flow comes out negative. An ambient at or above the lowest temperature produces the same kind of nonsense through `deltaT`. The user gets numbers, not a message.

My plan is to read every box once, through `readInput` against its spec's range, with empty reading as 0. The result goes into a small `HeatLossValues` struct. A value the rule rejects becomes NaN, not a guess. Passing that struct down to `temperaturesAndLosses`, `circulation` and `writeCircumference` removes the repeated `leadingNumber` calls and means every pass uses the same numbers. The row cells go through the same rule via their specs in `cols.inputs.heat`.

Reporting belongs in a check that runs before any computing. `checkHeatLossBoxes` checks each box against its range. It then fails when tmax is below tmin, and when ambient is greater than or equal to tmin. Equal temperatures are deliberately not caught there, because `circulation` already reports EqualTemperatures. `checkHeatLossRow` checks three things:
- a length only when the cell isn't empty, so an empty length still produces the row's own LengthMissing message when the run reaches it;
- η and ambient only when the user typed them, meaning not empty and not `holdsRunDefault`, so a value the panel filled on an earlier run isn't blamed on the row;
- a typed ambient against minTemp, failing at the row with a message that names both inputs.

If minTemp is NaN, the comparison is false, so nothing is compared.

I keep the old signatures that take `HeatLossParams` as thin wrappers that compute the values first. That way callers not yet moved keep working. The hot sheet's own run gets the values once in `hotPipeInputs`, which now needs the columns for the specs. It reads rows through the check and hands the check to `runHotSheet`. `writeSurface` takes the mode flag and the row's length rather than reading the cell raw.

There are edge cases. The start temperature cell used to get the box's raw text. Now, when minTemp was read, it gets that text paired with the number it was read as. A box like "50(℃)" still shows as typed but counts as 50. Only when the value is NaN does the raw text go in. In hydraulic mode the boxes are disabled and never checked. A thickness the rule rejects then gives a non-finite circumference, and writeResult should leave that hidden cell empty rather than holding a number; I need to confirm that writeResult does this for NaN. Circulation only uses tmax and tmin, which by then have passed the check in heat-loss mode.

Tests should pin down several cases:
- tmax below tmin fails at the box, and equal temperatures still reach the EqualTemperatures message;
- an ambient box equal to tmin fails;
- a typed row ambient at or above tmin fails at that row, while a run-filled default does not;
- an out-of-range η and a zero length fail at their rows;
- an empty length still yields LengthMissing;
- the start temperature keeps the box's text but carries the parsed number;
- heat loss for valid inputs is unchanged from before.